The Windows and Linux builds still decode some bytes differently. Examples are CP950 Private Use codes, CP932's lone 0x80, and CP949's A2 E8, on which glibc's converter runs past its input and may crash. Both builds should give U+FFFD per byte there, so a table decodes the same everywhere and never crashes.

On Windows, One() already turns Private Use results into 0 for double-byte pages, which gives one U+FFFD per byte as glibc does. It still passes through a single byte that Windows maps to a C1 control, such as 932's 0x80, and glibc rejects that byte. I extend the check: when count is 1 and the result lies in 0x80–0x9F, it is treated as undefined too. On Linux, IconvDecoder hands whole buffers to iconv, and CP949 A2 E8 makes glibc read far past its input. I would rather keep the sequence away from iconv than try to recover after it. So I feed iconv only a window that ends before the sequence, and a sequence at the start gives one U+FFFD for its lead byte.

The edge cases need care. A lead byte just before A2 can pair with it, as in 81 A2, so after an EINVAL with one byte left I widen the window by one. A sequence cut off at a window edge must not wait for the next piece unless the window reaches the real end. The tests pin C6 A1, C6 A1 78 where A1 78 is its own character, a\x80b, A2 E8 followed by A2 E6, and 81 A2 E8.